When Gridwise reads a GPX file and writes it out again, each point keeps only its name, time, elevation and description. Everything else the point carries is dropped: its <cmt>, <sym>, <link>, <magvar>, and its <extensions> from other tools. A round trip should not lose that data. The reader should keep <cmt> along with the point's other elements, in a form that can be written back where GPX 1.1 places them. GPX 1.0 and unnamespaced files should map onto GPX 1.1. When a point's extra content is too large to hold, the output should say what was left out.

Today the reader keeps four texts per point (name, time, ele, desc), each cut at MaxGpxTokenBytes with a bit in cutTexts. Every other text passes through expat in pieces and is discarded. The writer already writes a <cmt> of its own and Gridwise's extension elements, but it has nothing from the source file to carry over. To fix this I add a <cmt> text, cut the way the others are, with a GpxCommentCut bit. I also hold each of the point's other elements as serialised XML text, sorted into three places: between <time> and <name> for <magvar> and <geoidheight>; after <desc> for <src>, <link>, <sym> and the fix and DOP elements; and inside <extensions> for the rest.

I store text rather than building a tree because the writer only needs to emit these elements as they came. A NUL after each element separates them cheaply, since XML text cannot contain a NUL. Each held element has to stand on its own in the written file. It keeps its prefix and declares any namespace it uses that the output document does not bind, such as xsi on an attribute or a foreign prefix like x. It needs no declaration for xml:lang, and it keeps an explicit xmlns='' undeclaration. Gridwise's own extension elements are discarded rather than held, because a conversion writes them afresh, and keeping them would duplicate the reference.

GPX 1.0 and unnamespaced files need their elements renamed. Elements that GPX 1.1 also has become GPX 1.1's elements. Those it lacks, such as <course> and <speed>, go into <extensions> still in their original namespace. A 1.0 file therefore gets xmlns set to the 1.0 URI there, and an unnamespaced file gets xmlns=''. GPX 1.0's <url> and <urlname> become a single <link href=...><text>…</text></link> at the position where <url> stood. A <urlname> without a <url> is no link. I only know that at the end of the point, so a lone <urlname> is kept as it was and lands after the rest of the extensions. That means StartPoint has to reset the pending url and urlName along with the point.

The cap is the awkward part. Cutting serialised XML partway would produce broken markup, and dropping only the late elements would silently reshape the point. So I hold the other elements up to MaxGpxTokenBytes in total. If they exceed that, none of them is kept, and the GpxOtherElementsLeftOut bit is set. The bit never clears within the point the way a per-text cut bit does when that text restarts. GpxCutTextMessage needs wording for both the <cmt> cut and this leave-out.

Other things have to change with it. The GPX namespace constants and GridwiseGpxNamespace probably need to live somewhere both the reader and the writer can reach, since the fragment writer needs them. GpxWaypoint gains the three text fields, which the writer splices in, with the caller vouching for them. The record-building code probably needs a look so that it passes these fields through. The reader's header should say that allocation failure, including expat's, surfaces as std::bad_alloc.

The tests should pin down several cases. A GPX 1.1 point with mixed content, parsed both whole and in 5-byte blocks so that capture across block boundaries is exercised, should check the exact serialisation: double-quoted attributes, entities re-escaped, <cmt> unescaped into comment, and Gridwise's reference element absent. A GPX 1.0 point should show the <link> merge and foreign elements moving to <extensions>. A track point should show a lone <urlname> landing after <course>, and an unnamespaced point should carry xmlns=''. With a small cap, the tests should check that an oversized <cmt> is cut to the cap while the other elements are all left out, that an oversized <url> alone sets only the leave-out bit, and what the combined message says.